Today a text file can only be brought into the speak box through the Open menu's dialog. Dropping a file on the window does nothing, naming a file when the program starts does nothing, and starting the program a second time with a file opens nothing. A file from outside should open exactly as one chosen in Open. If several files arrive at once, the user should be told that only one can be opened at a time. A program, a picture or an archive should not be poured into the box as garbage; the user should be told it holds no text.

At present `TextFiles::open()` does everything in one body. It shows the file dialog, stores `chosen.path` in `m_fileName`, and reads the file with `platform::readRegularFile` under `sources::kMaxTextFileBytes`. It then handles NotAFile, TooLarge, and Missing/Failed by logging and calling `tell`. After that it decodes the bytes with `decodeTextFileFormat` and replaces the speak text. The path only reaches the reading and checking code through the dialog. That is why a drop, a command-line argument, or a second instance has no way in.

The plainest fix is to pull everything after the dialog out into a private `openPath(path)`. `open()` keeps the dialog and cancel handling and then calls it. A public `openFromOutside(paths)` handles the list: an empty list does nothing, more than one path is refused with a message, and exactly one goes to `openPath`. That way a dropped or handed-over file gets the same reading, limits, messages and `m_fileName` bookkeeping as a chosen one. The next save then offers that file, which Open already relies on. I could let the caller loop over the list, but opening several files into one box just means the last one wins. Refusing says that honestly, and the count is reported in the message.

Dropped files come straight from the user, so binary ones will arrive. The existing decoder falls back to Windows-1252 and would happily render an ELF or PNG. A zero byte is a good and cheap signal, except in UTF-16, where ASCII text is half zero bytes. So `isBinary` takes the decoded `TextFormat` and only counts a zero byte when the encoding is neither Utf16LE nor Utf16BE. The check sits after decoding, because only then is the encoding known. It sits before `replaceSpeakText`, so the box keeps its text. One edge case is a UTF-32 or odd encoding with zeros. That is probably not a format the decoder detects, so it would be called binary, which is acceptable.

The `tell` helper formats by message kind. NotText takes one argument, the native-separator path, just like NotAFile. OneFileOnly takes the count rather than a path, so it must not go through `QDir::toNativeSeparators`. It gets its own branch that passes the string straight to `arg`. The language table needs NotText and OneFileOnly texts in all four languages, with `%1` in the right place.

Outside this class, main has to collect command-line files as absolute paths, turning file: URLs into local paths. It also needs a single-instance hand-off so a second start passes its files to the running program and brings the window forward, plus a drop handler on the window and the speak box. A file named at startup is opened on a zero-timer, after the window is shown.

Tests should pin several behaviours. An empty list changes nothing and says nothing. A UTF-16 file with zero bytes still opens. An ELF header and a PNG header leave the box unchanged with NotText. Two files give OneFileOnly, and the English text for three reads "Only one file can be opened at a time, not 3.". A folder gives NotAFile and a missing file gives CannotRead. A plain file ends up as CR LF lines. No file dialog is requested for any of these. A cancelled save afterwards should offer the last file actually opened, and every language must have its own text for the two new messages.